When the report editor refuses a picture file, whether it is too large or unsafe, it shows a bare exclamation message box with only the reason. Other picture messages show a localized heading above the reason. This one should match them, in the chosen language, so the user sees the same kind of warning every time.

Today PictureFileRefused builds the reason text (too large, or unsafe) and passes it to UtilityGlobal::ShowMessageBox with mbExclamation | mbOKOnly and the program description as the title. That is a plain message box with no heading. Other picture warnings go through UtilityGlobal::ShowMessage, which takes a heading, the body, an icon code, a title, a width and more. I'll switch this call to ShowMessage. The heading comes from a new resource text, idMsgPictureFileRefusedHeading, so it needs entries in each language file ("Bild nicht übernommen" and "Picture not taken"). The icon is 48 for a warning, the width is 10 cm, and the last argument is true, matching what I believe the other picture messages pass; that still needs a check. I'll name the magic numbers as local constants.

The reason-text branches stay as they are. A test should set a property to an oversized image, on both an object frame's SourceDocument and an image's Picture. It should check that no MessageBox call happens and that exactly one ShowMessage call does. That call must have the localized heading, a body that contains the native-separator path, and icon 48, and the property must stay empty.